Module tiles in the rack view are only data today: moving, showing, hiding or refreshing a tile updates its fields, but nothing on screen follows. Each tile needs an on-screen window that tracks its placement, visibility and redraws. Headless tests must keep working without a display.

Right now CModuleTile keeps its position and size, plus the visible flag, as plain fields. MoveTo writes them, and HideAllModules in the document sets visible directly. Refresh only resets drawState. Nothing tells any UI that something changed. I want the tile to own an optional window and ask the document hooks for one once, in Create. The default hook returns null, so tests and runs without a display keep working with no window. MoveTo and Refresh then notify the window when there is one. Writes to visible have to go through a new Show method so the window hears about them. That means changing HideAllModules to call Show(false). Other places that set visible directly probably need the same look.

Lifetime matters here. The window may read the tile while it is being torn down, so I declare it as the last member and also reset it explicitly in the destructor, before the module is freed. Show returns early when the state does not change, which avoids pointless repaints. Create only makes a window if there is none yet. Tests should check four things: with the default hooks, Window() stays null. A fake hook should get Placed calls from MoveTo and from a Show that changes state, and none from a Show that does not. It should get Invalidate(erase) from Refresh. Last, the window should be destroyed before the module.